In the simulated sensor device, changes to RAM settings and to forced live values don't show up straight away. This applies whether the change comes from the program writing RAM over the line, from the UI setting a page, or from setting overrides. A request sent right after the change still returns the old evaluated reading, and the new one only appears after the next scan. The change should take effect at the moment it is made, so the program's next request already sees it. That includes the held maximum and minimum.

Today `setPage` and the RAM branch of the write handler in `handle` only store the page. `setOverrides` is an inline setter in the header that only assigns `overrides_`. The latest entry in `scans_` keeps the `evaluated` value that was computed under the old settings, and `heldMax_`/`heldMin_` are not touched either. Anything that reads the latest scan before `advanceTo` produces a new one therefore reports stale data. I want one helper that recomputes `evaluate(latest.a, latest.b)` for the newest scan, at index `(scanHead_ + kScanBuffer - 1) % kScanBuffer`, and folds the result into the held extremes. I'll call it after RAM writes from both paths. EEPROM writes don't need it, because only RAM is live.

Overrides need more than that. I first call `advanceTo(now)` so the scans up to this moment are produced under the old values. Then I store the overrides and replace `latest.a`/`latest.b` with the forced positions where they are set, and keep the old ones where they are not, before re-evaluating. That means `setOverrides` now needs a time point, and `SensorPair::setOverrides` passes `Clock::now()` under its lock.

I'm not adding a full rescan, because that would move the scan timing. Re-evaluating only the newest entry keeps the cadence unchanged. One edge case is that held extremes only widen here and never narrow. A test should write RAM, or set a forced position, and then immediately issue a request. It should check that the reply reflects the new value and that the held max and min include it.